Saving overwrites the hero file with nothing kept of the earlier save, so one bad save, or a save the player regrets, costs the hero for good. Closing the window also throws away unsaved progress without a word. Each save should keep the file it replaces as a numbered backup: the last five, newest first, in a backups folder. A backup must never stop the save itself. And when the player closes with real progress unsaved, the game should ask "Save", "Don't save" or "Cancel". It should not ask when only timers and derived values have moved.

Right now `SPEICHERN` does one thing: it encodes the state and hands it to `writeAtomic` over `kSaveFile`. The atomic write protects against a torn file. It does nothing against a good write of a hero the player didn't want. Nothing keeps track of whether the hero in memory differs from what is on disk, so a close path has nothing to ask about. `Button67Click` does the package/import check and the save, then reports the result in a message. That logic is what a close-time "Save" needs too, so I'll move it into a helper that returns whether it saved. The button keeps "Saved!", and the close path reuses the same refusals and failure message.

For backups I'll rotate before writing. If no save file exists yet, there is nothing to keep. Otherwise I make the backups folder and give up on backups if that fails. Then I drop number `kBackups`, shift each existing n to n+1 from the top down, and copy the live file to number 1. I copy rather than rename because the live file has to stay in place until `writeAtomic` replaces it. If the copy fails, most likely for lack of room, I remove the oldest backup that still exists, counting down to 2, and try the copy once more. Whatever that second attempt returns, the save goes ahead. I encode the bytes before touching any files, so nothing about the backups can influence what gets written.

"Unsaved progress" can't be a plain byte comparison of `encodeSave`. Some records change on their own: the derived evasion, energy, hitpoints and damage, plus the mining wear, tax clock, castle hostility and folk, healers, and the running potion. If I compared everything, the game would nag on every close. So I need a `recordTexts` from the save records code, which collects the same values the writer emits. I'll skip the record numbers that run by themselves (18, 21–23, 102–107, 300–301, 307–330, 537–547) and join the rest with length prefixes, so neighbouring texts can't run together into a false match. Whether the later records beyond the first visit belong in that text still needs a look.

The game keeps an optional snapshot of that text. It is set after a successful save, after `LADEN`, and after the load in `Button31Click`. If a save fails and there is no snapshot yet, I set it to the empty text, so the hero counts as unsaved from then on. The close question only fires when the snapshot exists and differs.

`mayClose` asks with Cancel as the default answer. "Don't save" closes and Cancel stays. "Save" must not sneak a save where the game forbids one. When `Button67` is hidden (dungeon, army battle) I explain why and stay open. Otherwise I close only if the shared save helper actually saved, which covers the harbor package and write failures. The window's close handler still has to be wired to call this, and the header needs the new declarations. The file layer needs `rename`, `makeFolder` and `copy` on disk and in memory. The memory version should track folders and refuse writes into missing ones, and it gets a `writeFault` hook to simulate a full disk.

Tests should pin down several things:
- The first save makes no backup.
- Repeated saves leave exactly five backups, newest as 1, with the oldest dropped.
- When the folder can't be made, the save still succeeds.
- When a backup write fails, the oldest backup is removed and the save still lands.
- Closing right after a load or save asks nothing.
- Changing only a clock record asks nothing, but real progress does.
- Cancel keeps the window open, and "Save" in the dungeon or with something packed refuses to close.